The offerwall test host's fake browser is tangled into the host struct, so other tests cannot reuse it. It counts only successful visits, so a test cannot wait for pages still loading to finish before it asserts. Posting the list-change notification to make the lists on screen reload is also a private helper inside one test file. That makes shared test behaviour hard to reuse and invites copies that drift apart. The fake browser and the reload step should be shared test support, and the browser should also report how many visits are still under way.

Right now `OfferwallHost::browse()` installs the consent and URL-opener fakes. It then points `onOpen` at a lambda that issues a GET on a `QNetworkAccessManager` member called `browser`, and it bumps the host's own `visits` counter when a reply finishes without error. A visit in flight leaves no trace anywhere. A test can see that a visit succeeded, but it cannot tell "not yet finished" from "failed". Separately, another test file keeps its own `reload()` helper that posts `kActionListChange` on the default `NotificationCenter`.

I'll move the browsing into a small `Browser` struct inside `orvane::test`. It owns the network manager and two counters: `visiting` goes up when a GET starts and down in the finished handler, and `visits` goes up only on `NoError`. The reply still deletes itself with `deleteLater`. The connection uses the reply as context, so nothing fires after the reply is gone. Because every started visit decrements `visiting` whether it succeeds or fails, a test can wait for it to reach zero and then read `visits`. The host keeps `browse()`, but `onOpen` now just calls `browser.visit(url)`. The `visits` field leaves the host, so any caller reading `ow.visits` must switch to `ow.browser.visits`. I still need to search for those callers.

I'll also add an inline `reloadLists()` that posts `kActionListChange`, which means including the notification centre header. The other test file then drops its local `reload()` and calls `test::reloadLists()`. Its behaviour stays the same, because it posts the same notification. To cover this, a test should open a page and wait until `visiting` is 0. It should then check that `visits` counts only successful loads, and that a failed load still brings `visiting` back down.